The patcher's self-update, which fetches a newer patcher executable on its own thread, loses the reason whenever it fails. A thread that cannot start, a file that cannot be created, a failed download, a short or empty file, or an unexpected exception all end with the same bare "failed" flag. Nothing records what went wrong, which path or address was involved, or the system error. Each failure should leave a clear reason, and the session should end with a definite outcome: either a new patcher was fetched or the session failed. The self-update should also keep its own state instead of sharing the whole session's flags.

Today the self-update is a set of methods on PatchSession::Impl. StartSelfUpdate spawns a thread. If that throws std::system_error, it sets selfUpdateFailed and selfUpdateDone, and either way it moves the state to kStatePatch/kSubStateSelfUpdate. SelfUpdateThread wraps DownloadNewPatcher in a catch-all that clears the HTTP progress callback and sets the same two flags. DownloadNewPatcher does four things in order. It probes by creating "vovUdede.exe.p" and shows a message if that fails, but continues anyway. It downloads from ServerUrl(patcherExecutableName). It rejects a result that failed, is empty, or is shorter than GetProgressTotal, deleting the file only if the probe created it. It then runs CheckSignedFile. On success it reports completion, sets patcherDownloaded and selfUpdateDone, and calls the listener's OnPatcherDownloaded. WaitPatcherDownload polls the transfer and sets downloadsComplete when the byte counts match.

The problem is that every failure path collapses into two booleans. The system_error's code is discarded, the catch-all discards any what() text, and the file path and URL are never recorded. On top of that, the thread writes to flags shared with the rest of Impl, so it is hard to say which stage owns what. Since the session is being split into stages that hold their own state, the self-update should become one of them. It gets a reference to the session run and to the release check, and it holds its own executable name, done flag and byte counters.

I want all endings to go through a single End(downloaded, failure) routine. When the download did not succeed, it hands the failure to the run, marks selfUpdateFailed in the run's progress, and decides the session result: kNewPatcher on success, kFailed otherwise. It sets done_ last. Keeping that order in one place means the step machine's Wait never sees done_ before the outcome is decided, which scattered flag pairs could not promise. Start takes the executable name from the version stage, so the download no longer reads a field that another stage writes. I also split the catch into std::exception, which keeps what(), and a true catch-all.

There are several edge cases. When the probe fails, the download is still attempted, as before, but now a "cannot create" reason with the last system error is recorded first. A failed transfer gets a transfer-specific reason before End records the generic "empty or incomplete" one, while a short file gets only the latter. When the signature check fails I call End with an empty failure, because the release check probably records its own reason. I still need to confirm that Fail treats an empty failure as "nothing new" and does not overwrite. On success, the completion report and End come before the listener notification, so the result is already decided when the owner hears about it.

Some other things have to change with this. The step machine must call Start with the name and Wait each step. Somebody must call Join before the stage is destroyed. The file name becomes a shared constant in the net layer, though the user-facing message keeps its literal text. WaitPatcherDownload used to set downloadsComplete, and this stage no longer sets it. I need to check that nothing still depends on it being set here.

Tests should cover each ending. A thread that cannot start should give kFailed with the error code. An incomplete file should be deleted only when this session created it, with the address in the recorded reason. An exception should keep its message. A signature rejection should give kFailed. A good download should give kNewPatcher, with done set and the listener called afterwards. Finally, Wait should just pause while the total is zero or the update is done.